The sources don't pass clang-format cleanly: many long lines break the column limit or are wrapped in a non-standard way. Run clang-format over the project so the code stays readable and a format check can be enforced. The hand-aligned guide page table must stay as it is.

Running clang-format over the project touches mostly tests and figure code. Over-long lines there, such as QDir temp paths, JSON literals, QLine lists and streamed EXPECT messages, get rewrapped, which is purely cosmetic. The guidePages() function is different. It returns a braced table of GuidePage entries, one row per form, with trailing comments explaining each step and its links. The rows are aligned by hand so that, for example, the Form21 and Form8 rows line up their comments. The formatter would repack those nested initializers and break that alignment, making the table harder to scan.

So I wrap only the return statement in clang-format off/on markers. That leaves the table untouched while the two QString declarations above it still get formatted. Their trailing comments get aligned, with the "Form32" comment padded to match the "Form13" one. I could have reformatted the table or added trailing commas to steer the layout, but keeping the hand layout is clearer. No behaviour changes. The useful check is that a clang-format dry run reports nothing and the existing tests still build and pass.